The command transport reads named arguments with its own small JSON reader. Its results for edge cases, such as duplicate names, number forms like NaN, ".5" or "01", and escaped lone surrogates, may differ from what the page gets when it reads the same text. There is also no limit on how large an argument text can be, so one oversized request could use up a lot of memory while it is parsed.

Named arguments should be read strictly and exactly as a browser reads them. Oversized argument texts should be refused before parsing, with a message that gives the size and the limit. Raw bodies should stay unaffected.

Today `parse_json` is a hand-written recursive parser that builds our own `Json` variant. Callers in the command parsers reach members through `find` and check types through `as<T>()`, comparing against `std::nullptr_t`, `bool`, `std::string`, `JsonArray` and `JsonObject`. Its only guard is a nesting limit of 64. The comment beside that limit says the arguments come from our own page. That assumption explains why nothing bounds the text length. It also explains why nobody pinned down how the reader treats the odd corners of the grammar. I am not confident that the hand-written code follows RFC 8259, or the browser, on duplicate keys, number syntax or surrogate escapes.

I am replacing the reader with nlohmann::json, with `Json` as an alias for `nlohmann::json`. That gives a strict, well-tested grammar. On top of it, `parse_json` keeps the last of duplicate keys, which matches `JSON.parse`. It also rewrites an escaped lone surrogate inside strings to `\ufffd` before parsing, because nlohmann refuses such an escape and browsers do not. `JSON.stringify` writes one for a broken UTF-16 title. In this file the accessors have to move to the new API. I use `find_member` in place of `find`, `string_value` where a pointer to the text is useful, and `is_null`, `is_boolean`, `is_array` and `is_object` for the type checks. For booleans, `get<bool>()` returns the value after the check. Arrays are iterated directly. The behaviour and the error texts of `string_arg`, `bool_arg`, the filters reader, `options_arg`, the save-dialog default path and `window_set_fullscreen` should stay the same.

Memory is the other problem. A parsed nlohmann value costs many times the bytes of its text: an array of small numbers takes roughly 15 to 35 times as much. So a big enough argument body could exhaust memory. A depth limit would not help here, because the cost comes from width, not depth. I could try to count nodes during parsing, but that needs a SAX handler, and a byte limit in front of the parse is simpler and easy to explain. Named arguments are only paths, addresses, titles and a few dialog options, so 1 MiB is far more than any real call needs. The check belongs in `parse`, after the check that refuses a binary body and before `parse_json`. Raw bodies such as the one for write_file are never parsed, so they get no such bound. The message names the command, the actual size and the limit, so a failure reads clearly in logs.

On edge cases, the comparison is strictly greater-than, so a body of exactly 1 MiB is still parsed. An empty body still becomes `"{}"`. A top-level value that is not an object is still refused with "arguments must be an object". Parse errors keep the "invalid arguments: " prefix, but the detail after it will now be nlohmann's wording rather than "at offset N".

Other code has to follow. The header drops the variant types and includes only `json_fwd.hpp`, so any other user of `find` or `as<T>` needs updating, and I still need to check for those. The old JSON tests in the text and percent test file rely on the removed API, so they go. Coverage for `parse_json` and `json_quote` will probably need a new home.

The new command test should pin several things. A path of about 4000 characters still parses. A padded body just over 1 MiB is refused with the exact message. A duplicated `path` yields the last value. `NaN`, `.5` and `01` are each rejected with the invalid-arguments prefix.